When a PDF print fails because of the system (full disk, refused folder, file-size limit, a file sitting where a folder should be), the message names the cause in wording of its own. The same system errors are described differently when the application saves its records. For example, a full disk reads "le disque est plein" in one place and "disque plein" in the other. The user should meet one vocabulary for the same system refusal wherever it happens, and the two places should not drift apart again.

The PDF printer keeps a private helper, CauseSysteme, that turns an errno value into a French phrase. It is used in five places. The first is when create_directories fails on the print folder. The second is when mkostemp cannot create the hidden temporary file beside the final name. The third is when the output reports an error after the pages are drawn. The last two are in FinDocument, when the document cannot be finished or renamed into place. The platform layer already has CauseErreurSysteme in enregistrements.h, which does the same job for saving records with different wording. That leaves two tables for one question, and they already disagree: "le fichier dépasse la taille permise" against "fichier trop grand pour la limite de taille du système", and "le disque est plein" against "disque plein".

I will delete the local table and call CauseErreurSysteme at all five sites, including enregistrements.h. I could instead keep the local one and point the saving code at it. But the shared function already lives in the platform layer and covers more cases, such as EISDIR and ELOOP, so the printer should borrow it rather than the reverse. The file still needs <cerrno> for errno after mkostemp. The unqualified calls probably resolve because this file sits in the plateforme namespace; I'll confirm that when it compiles.

Merging loses wording in a few places, so I take the best of each side. For ENOTDIR the shared text is "chemin invalide", which gives the user nothing to act on. The printer's "un fichier porte déjà le nom d'un des dossiers du chemin" tells them what to fix, so I move that phrase into the shared function. That also changes what saving reports for ENOTDIR, and any test of the saving path that expects "chemin invalide" needs a look. The local table also mapped EEXIST to that same phrase. create_directories can report EEXIST when a component of the path is a regular file. I still need to check whether the shared function covers EEXIST, EACCES, EPERM and EROFS with useful text; otherwise those cases fall to its default branch. The printer's default was "erreur du système n° " followed by the number, and I'll check the shared default says something comparable.

The printing tests hard-code the old phrases: "le fichier dépasse la taille permise", "le disque est plein", and the refused-folder text. Each of those spots must change. Instead of copying the new words, I'll build the expected message from CauseErreurSysteme(EFBIG), CauseErreurSysteme(ENOSPC) and CauseErreurSysteme(EACCES). Then the tests check that printing uses the shared cause, and later rewording stays in one place. The test files need <cerrno> and enregistrements.h where they lack them.

What the tests should pin down is the whole message around the cause. That means the fixed lead-in for each failure site, the folder name in « », the final period, and "Rien n'a été gardé du document." where it applies. The cause itself should equal what the shared function returns for that errno. The file-size-limit case matters most because it passes through the output's first-error capture and is reported once. It should produce exactly CauseErreurSysteme(EFBIG) and leave no file behind.